Updates can fail or lose data in ordinary situations. A virus scanner holding a file for a moment makes the install fail at once. If the rollback cannot put a file back, the old copies and the journal can be lost with it. A journal that exists but cannot be read is treated as if there were none. A file that shows up where a new file was going to go can be overwritten or removed. Releases that turn a file into a folder, or a folder into a file, must install and roll back cleanly, keeping the player's own files.

Right now the install moves each replaced file into "old" with a single MoveFileExW in move_to_old. A scanner that opens a file without sharing for a moment therefore fails the whole update, even though waiting briefly would have worked. On rollback, return_to_stage takes whatever file is at a new file's place and moves it into the stage. It never asks whether that file is actually ours. remove_tree also lives inside the install code, while the replay side needs to remove folders too. I want moves that tolerate a short hold, going through retry_while_held both when moving to "old" and when moving back. The first test holds change.txt and lets go after 400 ms, and the install has to go through and leave "change v2" in place.

The harder case is a file that stays held. When the install fails and the rollback cannot take out a new file that a scanner grabbed the moment it landed, the honest outcome is a partial rollback. The journal and the "old" copies have to stay. The status should carry the ROLLBACK_INCOMPLETE text, and the log should say "could not put back change.txt (error " and "rolled back only in part (0 files restored, 1 could not be put back)". At the next start, settle_interrupted_install must refuse while the hold lasts. It fails with the "an interrupted update could not be undone" message, and remove_update_folder must not empty "old" while a journal names it. Once the holds are released, a replay restores change.txt and zz.txt, and it removes sub/new.dat together with the sub folder the install made.

A journal that is there but held or unreadable is not the same as no journal. If it were treated as missing, the run would go on and clear "old" while the journal still points into it. So reading the journal has to tell a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) apart from anything else. An unreadable journal stops the run with PHASE_FAILED and deletes nothing. An empty journal names nothing, so I now remove it instead of leaving it behind. That flips an existing expectation in the replay test.

For taking new files back out, I use the rename property. A move of a new file into place is a rename, so the file is either at its place or in the stage, never both. If the stage copy is still present, whatever stands at the place appeared on its own and belongs to someone else, so the rollback leaves it alone. I test this with before_atomic_move_hook, writing "the player's" at sub/new.dat right after the journal is written. The install fails, the player's file survives, change.txt is back to v1, the stage still holds "new v2", and the journal is gone.

Layout changes need their own handling. When a release turns data/sub from a folder into a file, files no record names (the player's my_save.dat) must not be deleted. They move to "data/sub (kept files)" and the log says "kept 1 file(s) the game does not manage in …". Files the release dropped, like a.bin, do not follow. The install state loses data/sub/a.bin and data/thing and gains data/sub. The journal needs entries for folders the install made ("d") and for kept-file moves ("k" with a tab between old and kept place). That way a replay cut off mid-install brings the kept files and the old folder back, removes fresh/, and returns sub B to the stage.

The tests should pin each of these: waiting on a brief hold, partial rollback and the refusal at restart, an unreadable journal that deletes nothing, the foreign file at a new place, and for layout changes a successful install, a rollback when the last file (data/other.bin) is held with the "left as it was" message, and a replay from a hand-written journal.